A peer that keeps its socket full can make a single read step hold the reactor, or a caller's connection lock, for a whole response body. Other connections and deadline checks starve meanwhile. Reads per step should be bounded. A connection that stops early must still be resumed promptly, even when TLS already holds its remaining bytes and the socket shows nothing readable.

Today readAvailable loops while requests are pending and the earliest deadline has not passed. A sender that never lets the reads would-block keeps us inside that loop, and deadlines are only enforced between steps. I want to cap each step at a read budget and have processConnection report when it stopped for that reason and not on an error. In a caller's waitForAnswer, that result has to feed back into the poll timeout. If the step stopped on budget, the remaining bytes may already sit decrypted in TLS where poll cannot see them. So the next poll should use a zero timeout instead of waiting until the deadline. The lock is released between steps, which lets others progress.

The reactor path needs the same idea. I plan to queue budget-stopped connections for another step in the same round, and mark them armed. epoll and io_uring should not block while that queue is non-empty. A test should pin down that a flooding sender's request still completes, and that a sibling request or a deadline is served in the meantime.